The test sources no longer match the project's formatting rules. A formatter check would rewrite several of them, including the report CLI tests, the saved-report tests, the directory survey and drive report tests, and the mezucom tests. Besides that, the help-width test's byte loop converts each `char` of a line straight to `unsigned char`, which strict conversion warnings flag. I want the tests brought in line with the formatter and compiling cleanly under those warnings, with no change to what any test checks. That way formatting and warning checks pass and real diffs are not buried in layout noise.

Much of the test code is wrapped by hand, and the formatter would lay it out differently. `ReportPlatform` is built with several arguments packed on each line. The long `Lines{...}` expectations in the survey and all-drives tests break at arbitrary points. The first of two adjacent string literals in the locked-directory error expectation sits on the line that opens the call. A trailing `<< result.out` hangs under a wrapped argument. The same kinds of layout show up in the saved-report, directory-survey, drive-report and mezucom tests. In a few places the formatter joins lines instead of splitting them, such as a one-line constructor body and a short `EXPECT_EQ` that fits on one line. I read this as the project's formatter settings having moved on while the tests were never reformatted. The proper fix is to run the formatter over the test files rather than hand-edit them toward some other style.

The reformatting must not change any meaning. Every expected string and every element of each `Lines` vector has to survive untouched and in the same order. Adjacent literals such as the two "Permission denied" lines still concatenate the same way after they move onto their own lines. Streamed messages after `EXPECT_NE` and `EXPECT_EQ` stay attached to the same assertion. The Japanese text, with its full-width spaces and dashes, must come through byte for byte. I'll check those lines closely, because a formatter that handles encodings badly is the one way this could quietly break an expectation.

There is one real code change. In `HelpFitsInSeventyNineColumns`, the loop binds each element of a `std::string` to `const unsigned char c`. That is an implicit conversion from `char`, which may be signed, so conversion or sign-conversion warnings, and probably a lint check, complain. I could disable the warning or iterate over the string's data as unsigned bytes through a cast pointer. An explicit per-character conversion is simpler. I'll loop over `const char character`, then form `c` with `static_cast<unsigned char>`. The intent stays visible, and nothing in the build configuration needs to be relaxed.

The conversion's behaviour is identical. A byte below 0x80 counts as one column. A lead byte, where `(c & 0xC0) == 0xC0`, counts as two columns, matching the comment that the wide characters are three bytes in UTF-8 and take two columns in a terminal. Continuation bytes count as zero. The `static_cast` yields the same value the implicit conversion did for every byte, so the limit of 79 columns is checked exactly as before.

Beyond these test files, the same warning pattern may exist elsewhere. A range-for that binds `unsigned char` to string elements in production code or other tests would warn just the same. I should search for it, and rerun the formatter over the whole tree rather than only these files, so the check doesn't fail on the next file it reaches.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass with the same expectations. That includes the full-report comparison for `survey C:\DATA`, the ordered error lines for the locked tree, the all-drives output, and the help width limit. A build with conversion warnings enabled should report nothing for the help-width test. A formatter dry run over the tests should come back empty, which pins the layout so it doesn't drift again.